When the user ends the design program through "Konie&c" while the cursor stands in the profile list of the main window (QV1), the list's LostFocus handling runs late, during the toolkit's part of tearing the window down, after the window's parts are already gone. Ending the program with the focus there must leave the windows cleanly and still save the state that the next start restores.

A menu takes no focus, so choosing "Konie&c" can leave the focus in cmbProfil. Today QV1's destructor only deletes qv4_. The focus is still in the list when the window goes, so the list loses it only once the toolkit is destroying the children. Its LostFocus handler reaches into parts of the window that no longer exist. I could guard the handler or disconnect it in the destructor, but then the LostFocus work would silently never run on exit. The simpler fix is to hide() the window first thing in ~QV1, while it is still whole. Hiding takes the focus away from the list at that point, so LostFocus runs against a complete window, and then qv4_ is deleted as before.

The test has to reproduce the real situation. It opens a session, picks a rolled I-section (HEA) through the menus, makes QV1 the active window and waits until cmbProfil really holds the focus, since without an active window setFocus gives the focus only once the window becomes active. Then it calls end_program and resets the session so the windows are destroyed the way the program's end destroys them. It should check that the run gets through this and that the first line of Kastrel.MS0, the saved state, reads "0". The test needs QApplication and QTest.